Loading a favorites file full of junk names is very slow. Each name gets converted between UTF-8 and a code page and is checked character by character, so one bad file can ask for millions of conversions. Every one of those conversions currently opens a fresh iconv converter and closes it again, and opening costs more than the conversion itself. Conversion speed should depend on the text being converted, not on converter setup. The results must stay the same, including the lossy variants' replacement characters and replacement counts. It must also keep working when several threads convert at once.

Today Utf8ToCodePage, CodePageToUtf8, Utf8ToCodePageLossy and CodePageToUtf8Lossy each build a local CIconv with the iconv name from IconvName, or "CP1252" in the lossy fallback. They run it once and let it go out of scope, which closes the descriptor. That setup happens on every call. Callers check names one character at a time, so a large junk favorites file turns into millions of iconv opens. Setup is the cost that dominates, not the conversion.

My fix is to keep the converters open. A helper, Converter(to, from), returns a reference to a CIconv kept in a thread_local map keyed by the pair of names, and opens it lazily on first use. Each call site then takes a reference instead of building a local. A single shared map behind a mutex would serialize conversions across threads. thread_local avoids both the locking and any sharing of an iconv_t between threads. The number of code pages is small, so the map stays small. I key it on a joined string such as to + '<' + from; no iconv name contains '<', so two pairs cannot end up with the same key. unique_ptr keeps each CIconv at a fixed address and avoids needing CIconv to be copyable or movable. A converter that fails to open is cached as well. Every caller already checks Ok(), so a bad name fails cheaply on later calls instead of retrying the open.

The edge case I have to watch is converter state carrying over between calls. A reused iconv_t may hold shift state from a previous conversion, which matters for stateful encodings and for a run that stopped partway. I need to look at CIconv::Run and make sure it resets the descriptor at the start, probably with iconv(cd, nullptr, ...), before I rely on reuse. If it doesn't reset, I add the reset there. The thread_local destructors close the descriptors at thread exit, which is fine. The new <map>, <memory> and <string> includes come along with the helper.

Tests should pin down that repeated conversions give identical output and replacement counts. That includes a call that follows one with invalid input or a truncated multibyte sequence, to prove no state leaks between calls. Round trips through a double-byte code page should still work. An unknown code page should still return nullopt or take the CP1252 fallback as before. A test converting from several threads at the same time should produce correct results.